Two problems in the rule book. First, the click-key listing (ClickKeys, for the bill or the list) should give each tool key in the spelling it was registered with. Today a click rule whose key matches no placed tool comes back upper-cased, because the spelling is recovered from the tool table. Second, the change dispatcher still runs the field's rule and every after-change step even when an earlier handler has already set cancel. That can undo or override a stop the host asked for. Keys should keep their spelling, and a cancelled edit should be left alone.

Right now clicks_ and listClicks_ map an upper-cased key straight to a ToolRule. The original spelling is dropped at registration. ClickKeys tries to get it back by scanning tools_ or listTools_ for an entry whose upper-cased key matches, and falls back to the upper-cased map key when none does. So any click rule registered for a tool that isn't placed in the table is reported in capitals. The lookup is also a nested scan for every key. The clean fix is to keep the spelling next to the rule when it goes into the map. ClickKeys then just reads it back, and Click calls the stored rule instead of the mapped value itself.

I'll make the mapped value a small private struct, Click_, holding the key and the rule. AddClick and AddToolSpec live in an anonymous namespace and take the map type by name, so they can't refer to a private nested type of RuleBook. I could make the struct public or add friends, but turning the two helpers into templates over the map type avoids both. AddClick then builds the value through the map's mapped_type. Duplicate detection stays on the upper-cased key and still throws the "two click rules" logic_error. So the stored spelling is always from the first registration, and a clash in case only is still refused. I still need to check that every caller of these helpers passes clicks_ or listClicks_ and nothing else.

For RunChange, the fix is a guard at the top: if cancel is already true on entry, return without looking up the entry, running the rule, or running afterEvery_. cancel stays true. I'll document this next to the declaration in the header so plug-in frames know the contract.

Tests should pin down several things. ClickKeys should return mixed-case keys for a rule registered with no placed tool, and for one placed through the table. It should do this for both the bill and the list variants. Click should still find a tool by name regardless of case and run its rule. RunChange called with cancel already true should run neither the key's rule nor any after-every step, and should leave cancel set.